A match command can refresh the main player panel up to 10000 times, once per rest after each win, and only the last refresh is ever visible. Today the game still builds the panel's full set of texts for every one of those refreshes. Only the Qt window skips the redundant draws, so the coalescing isn't covered by the tests. The panel should be built once per command. Any message or status bar update must still appear over exactly the panel an ordinary refresh would have shown at that moment, never a stale or half-updated player.

At present every rest inside PlayMatches calls MainPlayerStateView. That runs SponsorTier and then builds a complete TMainPlayerView from the live main player, formatting every number into text, and passes it to FScreen.ShowMainPlayerState. The Qt form hides most of the cost. Between BeginWaitCursor and EndWaitCursor it keeps only the latest view in FPendingMainPlayerState and draws it when the wait cursor depth returns to zero, or before a message opens. Two problems remain. The formatting still happens thousands of times for nothing. And the coalescing lives in one front end, keyed to the wait cursor, so the game's own tests, which use a fake screen, see every refresh and cannot pin down the intended behaviour.

I want the game to own this. A scoped hold object, TGame::TPanelHold, counts holds in FPanelHolds. While the count is above zero, MainPlayerStateView stores a copy of the main player in an optional FHeldMainPlayer instead of building a view. When the last hold ends, the copy is turned into a view and shown. I hold a copy of the player rather than a finished view because copying a TMainPlayer is cheap, while building the view is the expensive part. To build a view from the copy, MainPlayerView needs a static overload that takes a player; the existing const member simply forwards *FMainPlayer to it.

The held state must not drift from what an unheld refresh would show. SponsorTier therefore still runs on every refresh, held or not, because the income of the next win depends on the tier. Anything that reaches the screen while a hold is open must first flush the held copy. That covers messages, so FScreen.ShowMessage calls inside the game go through a private ShowMessage wrapper that shows the held panel first. It also covers the status bar, so SetStatusBarText flushes before ShowStatusBar.

The loss case shows why the copy matters. Restart shrinks FMaxPoint and may then raise a game-over message before the next refresh. If the message simply drew the live player, it would open over a half-restarted state. Drawing from the held copy puts it over the panel of the last rest, which is what an unheld run would have shown.

A few edge cases need care. ShowHeldMainPlayerState copies the held player into a local and resets the optional before calling into the screen, so a re-entrant call cannot show it twice. An unheld refresh also resets any stale copy. Holds nest through the counter, and only the outermost one flushes. After a mid-command message clears the copy, later rests simply hold again and the end of the hold shows the newest state.

Once the game does this, the form's own machinery is redundant. FPendingMainPlayerState, FWaitCursorDepth and ApplyMainPlayerState can go, and the wait cursor calls go back to only changing the cursor. The fake screen should record, with each message, the panel it opened over. The test should run three wins with AutoRest and expect the panel exactly once, before the status bar, with the final values. It should then run a win followed by a game-ending loss and expect the message's panel to show the values after the rest, not those from before the command or after the restart, followed by the restarted panel at the minimum of 2.